The splitter leaves too many characters unsplit or split too deep. Any component the data numbers instead of naming makes the whole character drop out, so 潭, 涵 and 尝 get no split even where the shape plainly draws 覃, 函 or a stack of 口口. Spelled-out components flatten into bare pieces (硦 comes out as 石王廾, 唎 as 口禾刂) where readers see a known character. Traditional forms drift from their simplified partners (鴻 against 鸿). Riddle overrides wipe out the default table's ordinary split. 銜 and its kin lose 行's two halves. Each new kind of split should say which rule made it, so it can be reviewed.

Today `pieces_of` refuses to spell out a numbered component. At depth 0 it only calls `record_of` when `is_numbered_shape` is false, so a record such as 潭 → 氵 + 37079 ends in nullopt. `is_known_stack` has the same gap: it counts a part only by its reviewed rewrite or by `single_piece`, so a numbered part stops the stack from counting as known. The riddle branch in `split` returns nullopt for the default table. That throws away the split a reader would see (卡 as 上卜), not just the riddle.

For numbered shapes I plan to lean on a separate `NumberedShapes` helper built from the records and facts. It resolves a shape to the GBK character it draws, or finds it by the simplified form's layout. Where that character is a single piece, it is used as that piece. I only try this when `components.size() == parts.size()`, because `character_drawn` indexes into `record.components`, and the 行 and repetition expansions would throw the index off. If nothing resolves, the numbered component falls through to being spelled out by its own record, as any other component is. The old test that expected no split for 尝 has to change to 尝→口口云. `pieces_seen` gives `is_known_stack` the same view. A numbered part in a plain stack may also hold a unit such as 丬, which is allowed only when the part is numbered, so 浆 reads 丬夕水 in the default table too.

"One level a click" needs a reverse index. It maps arrangement family and pieces to a GBK character that is itself a single piece, built from the overrides where they exist and otherwise from the record's own components. When a spelled-out component's pieces match an entry in the same family, I emit that character instead (硦 → 石弄). Rows also need joining across components. The last piece of a component spelled out as a row may merge with a following single-piece group (唎 → 口利). I deliberately do not join the other way, so 傚 stays 亻交夂 and does not become 佼夂. I record per-component groups and whether each came from an "a"-kind spelling, then rebuild the pieces only when a join happens. One concern: `spelled_out` stays true after a join, which is probably fine for now but worth a look.

Traditional characters get a pass after all splits exist. For a traditional-only character with a single simplified form whose split has fewer pieces, I map each simplified piece to its sole traditional form where that piece is simplified-only. If those, each spelled by its own split, equal the traditional character's pieces, and every piece `fits`, the traditional character takes the shorter pair (鴻 → 江鳥). This must run in `usable_splits` after the loop, because it needs other characters' splits.

The 行 case is a small special arm. It applies to an "a" record of two parts beginning with 行, which becomes 彳, the other part, 亍. `CharacterSplit` gains a `rule` string. `reviewed` builds override splits so they carry no rule, and the report tool can group pairs by rule.

Tests should pin down several things. 覃 is drawn only when the stroke counts agree; at 13 strokes 潭 is spelled 氵西早 instead. 涵 resolves although the surround lists its parts in the other order. 浆 gets its plain stack in the default table. The 唎 join happens but the 傚 join does not. 硦 becomes 石弄, and 鴻 keeps the level 鸿 keeps. 銜 gives 彳金亍. Riddles stay in the fuller table while the default table keeps 卡→上卜.